The updater trusts its release manifest and the network too much. A manifest `size` that is huge, negative, fractional or not a number is turned into a byte count without any check. Fetching the manifest has no idle timeout, follows redirects freely and accepts a body of any length, so a silent or misbehaving host can hang the update or flood it with data. A failed extraction leaves a possibly large half-unpacked tree behind. Backup, install and rollback also lose the target folder's own modes and times. I want each of these cases to fail cleanly, with a clear log entry.

Right now `readManifest` takes `size` with `qint64(...toDouble())`. That silently turns text into 0. It truncates 1.5 to 1 and passes negatives through. A value like 1e300 is out of qint64 range, so the cast is undefined. The downloader now sizes its allowance from `total_` and falls back to `kMaxPackageBytes` when no size is known. So I want one rule: a size counts only if it is a whole number of bytes from 1 up to `kMaxPackageBytes`. Anything else becomes 0, which means "no size" and lets the ceiling apply. I keep this in a small helper in the anonymous namespace. Writing the bound check as a negated `>= 1 && <=` also sends NaN to 0, because both comparisons are false. Only after the range is confirmed do I cast and compare the result back to the double, which catches fractions.

`fetchManifest` is the one blocking request in this file that lacks what the request layer now gives every other call. It gets `net::timing::blockingIdleTimeoutMs` as its transfer timeout, so a host that accepts the connection and then goes quiet ends the wait. It gets `net::requireRedirectApproval`, and `net::guardReply` with `net::limits::kManifestReplyMaxBytes`, so the manifest is capped the same way API replies are. I prefer reusing these shared helpers over a local timer or a manual size check. That keeps behaviour and error wording in step with `cloudRequest` and the downloader.

One subtlety is the failure test. Today `networkFailed` needs an error and a status below 300, because the stack marks error statuses as errors and those are reported by status. A refused redirect, though, ends with a 3xx status. An oversized body may end after a 200 or a 4xx. In either case the reply should be reported by the guard's reason, not its status or a JSON parse of a truncated body. So `networkFailed` also becomes true whenever the reply has an error and `net::guardFailure(reply)` is non-empty. `networkErrorText` already returns the guard's text first, so the message shown is the refusal itself.

In `extractPackage`, a failed `extractZipArchive` can leave a large partial tree that nothing will ever read. I call `removeTree(extractDirectory)` before logging and throwing.

For backup and install, `copyDirectory` probably now takes a choice about the root directory's own attributes. The backup should record the target root as it is, so it uses `RootAttributes::Copy`. It also takes a callback so `copyDirectory` can write its own lines to the update log, probably about entries it could not copy exactly. Installing into the existing target uses `RootAttributes::Keep`, so the target folder keeps its own mode and times rather than taking them from the extracted package. Rollback recreates the target and copies the backup back with `Copy`, which restores the files and the root's original attributes. I still need to check the `copyDirectory` signature and default arguments in the directory copy code to confirm this reading.

Tests should pin down the following:
- `readManifest` gives 0 for sizes such as -5, 0, 1.5, 1e300, NaN-producing input, text and values just above the ceiling, and returns exact whole values unchanged.
- `fetchManifest` times out against a host that never answers.
- It fails with the guard's text on an oversized body and on a redirect, including when the status is 3xx.
- A corrupt archive leaves no extract directory behind.
- After install the target root keeps its original mode, and after a forced install failure the rollback restores it.